Both converters read a part's pixels through their own copy of the same open-part, set-framebuffer, read-rows sequence, each passing a data window it tracks separately. Pixel reading should go through one shared path that knows the input file, so both converters behave alike. The test-image generator should also be able to fill channels with incompressible, never-zero white noise, so that reading can be tested on images that do not compress.

Today `readPixels` builds an `Imf::InputPart` for part 0, sets the frame buffer, and reads rows from `window.min.y` to `window.max.y`, with the window taken from `layout.dataWindow`. The multipart converter's `readParts` repeats this per part using `frame.dataWindow`. Keeping two copies of this sequence, each fed a window held apart from the part's own header, invites drift. I'll have both call a single `readPartPixels(input, job.inputPath, index, frameBuffer)`. It probably reads the rows from the part's own header, so `readPixels` no longer takes a window, and the call in `writeSinglePartAsMultiPart` changes to match. Passing `job.inputPath` probably lets the helper name the file in what it reports, but that needs a look. The existing `bad_alloc` and library-error handling around the call stays, as does the deep-data rejection in `readParts`.

For tests, the generator gets a `random` or `random:N` fill. Half samples keep sign and mantissa bits under a fixed exponent (0x3c00), floats do the same under 0x3f800000, and uint samples get the low bit set, so no sample is 0 or non-finite. The uint whole-number check must skip random fills. A test should pin that random-filled single-part and multipart inputs convert with pixels intact, and that read failures still surface the library's message.